Turning a local move into peer-link wire text currently requires passing the current deal's pack alongside the move. Callers should be able to send a move with the move alone, without reaching into the Game for its deal. This matters most where no current game may be at hand.

Today the link's Outgoing, and SendMove on the connection, take a Moved plus the deal's pack. Every caller has to reach into the game for it. LanPair passes from.game.Deal().pack, LanPlayer passes game_->Deal().pack, and LanGame must also check table_->CurrentGame() before it can send. The test passes the same SomePack(1) to every call, so it cannot show whether the output depends on the pack argument: a guest's Play step becomes "h200", while TakeUp and the peer's own seat produce nothing. Dropping it makes the interface say what the encoding really needs. It is probably better than keeping an unused default, which would still tempt callers to fetch the deal.

I will narrow Outgoing and SendMove to take only the Moved and update the three call sites. In LanGame the CurrentGame() guard can go, leaving only the link_ check. The handshake test keeps its expectations and only loses the SomePack(1) arguments. It should still pin down that the guest sends no confirmations, that it encodes its own Play as "h200", and that it emits nothing for the peer's step. I still need to check that nothing inside the link's encoder reads the pack before I remove it.